Producing a class-sized picture from a large JPEG decodes the entire image at full size before it is shrunk. A big photo that only needs a small result still briefly occupies width × height × 4 bytes, plus the resize's own working buffers. That makes peak memory scale with the source, not the target, and adds an extra full-size pass. JPEGs that have to be shrunk should reach the same class size without ever holding the full-size picture in memory. Other formats, and JPEGs small enough to keep their own size, should behave as they do now.

Today decode_for_class reads the format and header size and checks them against within_decode_limit. It then calls decode_image for a full RGBA image, checks it again, and only afterwards decides whether to shrink. The longer side is compared with a threshold: the side doubled but capped at MAX_DOUBLED_CLASS_SIDE, and never below the side itself. Anything larger is scaled by side/longer with rounding and clamped to at least 1, and resize_triangle produces the final image. The full decode is the peak allocation, and for a JPEG it is avoidable. libjpeg hands out scanlines one at a time, so a resizer that takes rows as they arrive only needs the open output rows.

First I pull the size arithmetic out into class_size. It returns nothing when the picture stays as is, and the target size otherwise. The JPEG path can then call it on the header size before decoding, and the generic path can still call it on the decoded size, so both use one rule. The JPEG branch depends on the header size matching the decoded size. decode_resized should refuse if output_width or output_height differs from image_width or image_height. I keep the triangle filter so that JPEG results should match what resize_triangle would give. Converting every pixel to opaque RGBA, including CMYK rows converted in place, means the alpha lane can be summed like the others. A JPEG under the threshold still goes through the ordinary decode.

The JPEG decoder needs the new entry point, and its row buffer now serves both CMYK and the resized path. The resize code needs the row-wise resizer (start_row_resize and add_row), which shares the kernel with the existing one. Tests should check that a large JPEG (RGB and CMYK) comes out at the class size with pixels close to decode-then-resize. They should also cover a JPEG right at the threshold, which keeps its size, and extreme aspect ratios where one side rounds to 1.